Running `init alembic` today only fails with "the command 'init alembic' is not built yet". The command should scaffold Alembic migrations into the chosen directory. It should honour dry runs and report which files it writes or skips. Afterward it should tell the user how to add the dependency, apply the baseline, and create migrations from model changes.

At present `run_init_alembic` discards its `Alembic` command and returns a "not built yet" failure. The generator for Alembic files probably exists in `generators/alembic.h` as `generate_alembic`. So the CLI side only needs to do a few things. It resolves the target directory with `resolve_dir(command.dir)` and calls the generator with that root, no explicit override (`std::nullopt`) and the dry-run flag. It forwards any error through `fail`, then hands the records to `writers::report`, the same reporting path `run_new` uses. I keep the command thin so the file logic stays in the generator.

After reporting, I print the next steps in cyan through `style::print_stdout`. I print them every time, even on a dry run or when every file is skipped, because the steps still apply. This differs from `run_new`, which returns early on a dry run. The steps also cover the case of a database created earlier with create_all: stamp head, or recreate it. A test should check the generator error passthrough, the dry-run report, and that the next-steps text appears in both dry and real runs.